If the answer-record file is damaged and cannot be set aside when the app starts, the next save replaces it with a fresh record, and the child's history of answers is lost for good. The damaged file should be left as it is.

Today the services setup locates the record file and calls loadRecordFile, but it ignores the result. writeRecordFile then prepares the save path and, if that succeeds, writes the record there. If loading fell back to an empty record because the file could not be read, the next save writes over that file. I take loadRecordFile's bool to mean the original file is out of harm's way, probably either read cleanly or kept aside. How it treats a missing file still needs a look.

I will keep a recordWritable_ flag, defaulting to true, and set it when loading. It is true when the load succeeds, or when loadPath differs from savePath, because then a save cannot touch the damaged file. When the flag is false, writeRecordFile returns an empty message. That reports no error, which matches the rule that the record never stands in the way of the settings. Tests should check that a damaged, unmovable record at the save path stays byte-for-byte intact after saving, and that a damaged record loaded from elsewhere still lets saving proceed.